When a large STL file is loaded from disk, all the mapped file pages that have already been read stay resident until the file is closed. They are then all torn down together on one thread at the end. For big files this inflates memory use during the load and adds a serial cleanup cost after the parallel work. Readers should give back the pages they have finished with as they go, on the thread that read them. Any memory that is not a file mapping must be left untouched. Loading must still produce exactly the same model.

Today readBinary welds records either on one thread, or in two halves when n is at least 1<<17. The first-half VertexWelder is constructed up front on the calling thread before inParallel starts. Its tables are therefore sized and cleared serially before the other thread builds `later`. scanRange prefaults each part of the text before scanning it, but nothing ever releases the pages behind it. I plan to call doneWith, the new MappedFile helper, at the end of the binary `weld` lambda over the record span [first, last). I also plan to call it at the end of scanRange over [from, p). That way each thread drops its own half's pages when it finishes.

doneWith only trims to whole interior pages, so edge pages shared with the other half or with trailing tokens survive. It also acts only inside a registered mapping, so in-memory buffers such as test bytes are left alone. scanRange can return p past stop when a token runs over the boundary. The released range should run to p, and page trimming keeps that sound. The `end` pointer is still there for overreads.

While I'm here, I'll make the welder a std::optional and emplace it inside the lambda that uses it. In the split case the two welders' tables then get cleared side by side. The non-split path uses the two-argument constructor, as the third argument only matters for the half-table. Every later use becomes `welder->`. It is worth checking that emplace in the non-split branch matches the old sizing.

Tests should load a large binary STL and a large ASCII STL through ModelLoader from a real file. The positions and indices must match the in-memory read. A separate test should check that mapped bytes read back unchanged after doneWith, including on unaligned spans, and that a plain heap buffer keeps its contents.